The word cloud works only with the mouse. Keyboard users and people on screen readers cannot move between the words, hear what a word is or how often it occurs, or open a word's verbarium. The cloud also has no way to leave out words the user doesn't care about. It can't put a gap between words or use higher-contrast colours, and it doesn't follow zoom. I want the cloud to take keyboard focus, walk the words in reading order, and say which word has focus. Return should choose a word. Leaving out words and the layout and colour options should update the cloud on screen at once.

Right now the view keeps a plain vector of TextLayer pointers in alphabetical order. The root layer owns these layers. The only way to answer the pointer is a private wordLayerAt that hit-tests layers. Mouse move emits wordHovered while tracking is on, and left release emits wordChosen. That is the whole interaction. Nothing takes focus, nothing reacts to keys, and a layer carries no count of its own beyond what the dictionary holds. Options, leaving words out and zoom have no place in the view's state.

The root problem is that the cloud exists only as painted layers. Keyboard navigation, accessibility and the JSON export all need the words as data: word, count, position, size. So I'll keep a BuiltCloud (from CloudBuilder) whose words() and layers() run in parallel, with layers()[i] showing words()[i]. The command-line exporter can then read CloudWord directly instead of poking at layer names and looking counts up again. The verbarium view is getting the same treatment, with an outline, focusedWord, wordAt, wordRect, focusWord, chooseWord, a generation and a wordFocused signal. Mirroring that API here lets the accessibility layer and the window treat both views alike. wordAt and wordRect become public and index-based, and the layer-returning helper goes.

For options I'll add a small CloudOptions struct. It holds gapBetweenWords, contrastColours and a QSet of leftOut words, all off or empty by default. Leaving out words has to happen before the dictionary's limits are applied. Otherwise hiding a frequent word would just shrink the cloud instead of letting the next word in. That is why the view needs the full CountedSet of the text (setWordCounts) and not only the limited WordDictionary. It keeps the result as shownWords. setOptions must rebuild a cloud that is already on screen. That rebuild should not bring the window forward the way buildCloud does, hence a private rebuild() separate from buildCloud(). m_built tracks whether there is anything to rebuild. emptyMessage covers the case where leaving out words empties the cloud, or there was nothing to begin with.

Zoom comes from LayerHostWidget. I'll override zoomDidChange to reflow the rows for the width the zoom leaves, and fittingZoom to find the zoom at which the reflowed rows fit without a scroller. To reflow on zoom I have to remember the unzoomed width last asked for (m_rowWidthPixels). Otherwise I'd be reflowing for an already-scaled size.

Focus handling has several edge cases. m_focused is −1 when nothing has focus, and every rebuild must reset it or clamp it, because indices from an old cloud are meaningless. m_generation is bumped on each build so that accessibility objects describing an old cloud can tell they are stale. focusInEvent should probably focus the first word if none is focused, and focusOutEvent should repaint to drop the focus mark. paintEvent draws that mark on top of the layers. focusedWordRect feeds the host so it can scroll the focused word into view. Without a focusNextPrevChild override, Tab would leave the widget, so I'll override it and decide there whether Tab moves between words or out of the cloud. Arrow keys move in reading order. Return calls chooseWord, which emits wordChosen exactly as a mouse release does. wordFocused carries a global rect so an announcement or popup can be placed.

Tests should pin these down. A left-out word is absent while a lower-ranked one fills its place. Toggling the options updates words() on a built cloud without a new buildCloud. focusedWord resets after a rebuild. Return emits wordChosen with the focused word. wordAt(wordRect(i).center()) returns i. The rows reflow after a zoom change, and at fittingZoom there is no vertical scroller.